The percent solver gets a row wrong when an amount is divided by a large whole power. With a start amount of 1,005, a rate whose growth factor is 2^36 − 1, and 369 years, the amount over the power is exact. But the next step, its difference from the other amount, is dropped from the exact arithmetic because its fraction is too long. That step then falls to the decimal types and is misjudged near a half cent. The exact step should carry such a formula through to the end, so this row reports Betrag1=0.00, change=toolarge, diff=1.00.

Right now an Exact value has three size bands. Exact::known returns unknown() once sizeOf(value) exceeds kLongDigits. Below that, it records m_long = true when the size exceeds kExactDigits. The private helper operand() is isKnown() && !m_long, and every operator (+, -, *, /, pow, ln) checks operand() on its inputs. So a long value can still be judged as a final result, but it cannot feed any further operation. That is what the header comment describes: "a result of an operation on such fractions is still judged whole, but not computed on."

That one-step limit is the cause. A whole power can reach about kExactDigits digits. A real formula then does more with it: it divides an amount by the power, subtracts that from another amount, and forms the change. Each of those steps can roughly double the digits. The quotient already passes kExactDigits, gets marked long, and the subtraction that follows returns unknown. The row then drops to the decimal types, and a difference 10^-3999 below a half cent is beyond what they can resolve. I could raise kExactDigits, but that also raises the size of powers taken, and so the cost, without fixing the one-step rule. I could add a second long tier, but any fixed depth only moves the problem. The simpler fix is to drop the distinction: every known value up to kLongDigits is a full operand. kLongDigits, at three times kExactDigits, is already the hard cap and leaves room for those steps. kExactDigits keeps its narrower meaning as the bound on a whole power, which is then held as a tail or by its size.

So in known() I compute sizeOf once in the comparison, drop the m_long field and the operand() helper, and switch every operator's guard to isKnown(). The division branch for a known numerator over a Huge value changes the same way. ln copies its argument and no longer carries a flag. The header comments need rewriting: kExactDigits becomes the limit on a whole power, kLongDigits is "the most any Exact value may have", and the class comment says "at most kLongDigits digits". The decimal-type comment elsewhere should name 10^-3999 instead of 10^-3990, to match the new worst case. I still need to check where kExactDigits is read outside this file, probably in pow, so that powers stay bounded by it and not by kLongDigits.

There are edge cases. A value can now be computed on at up to kLongDigits, so products of two such values can far exceed the cap. known() still returns unknown for them, which is correct, but the multiplication itself is done first. That cost may be worth watching. Huge and Logarithm states are unaffected because they were never "known" operands anyway.

The test should pin down the reported case: amount 0, other amount 1.005, rate 6871947673400, 369 periods, expecting Betrag1=0.00, change=toolarge, diff=1.00. It should sit next to the existing "fraction too long for the exact step" row, which must keep its output.